The tests that run two installations against one shared folder can only exercise device approval in a narrow way. B always asks to join as an operator. A member has to be set up by hand. There is no way to bring in a device that neither installation runs. Device approval is being reworked, so these tests need to reach further: members with different roles, requests for other roles, and third-party devices. The aim is to test how approval behaves when a member already has a bound device or asks for a role other than operator.

Today the fixture has `request_for_b`. It reads B's identity file under `.tessak/devices`, takes its signing and encryption public keys, and calls `workspace_request_device_approval` from B. It always sets `requestedRole` to "operator". There is no shortcut for A, the owner, to add a member. The only device keys a test can use are the ones the two installations write into the folder. That means a test cannot put a second, foreign device against a member who is already bound. It also cannot check that the requested role ends up on the member.

I'll add three things to the fixture. An `add_member` helper calls `workspace_add_member` on A with a display name, a null email and a role, and takes the id from the last entry of the reply. A static `new_identity` builds `DeviceKeys` from a fresh Ed25519 seed (`os_random_secret(32)`) and a random X25519 key, then passes them to `new_device_identity` under the label "phone". That gives a real, verifiable identity that no installation runs. `request_for_b` gets an optional role argument that defaults to "operator", so existing callers stay as they are. This needs the crypto and `local_device` headers. Keeping this in the fixture, rather than copying JSON into each test, keeps the new tests short.

The tests this enables should pin down several things. Approving B's request with a non-operator role sets that role on the member. A request for a member who already has a different bound device is refused. The already-bound device asking again keeps its binding and gets a fresh grant. The approval in the reworked `approve_device` probably now goes through a manifest update, so a test should also check what A reads back from the manifest afterwards.